Finding where to resume appending to an existing recording can fail on a file that is intact. The code that reads the file's header and its trailing blocks does one positioned read per request. When that read returns fewer bytes than asked for, or is interrupted by a signal, it gives up and reports that the file "cannot be read to its end". Reads should keep going until they have the bytes or truly reach end of file or an error.

Today this file has a local `readAt` in its anonymous namespace. It makes one `::pread` call and truncates the buffer to whatever came back, or to nothing on error. `appendPoint` uses it three times. It reads the header plus 64 bytes to compare against `header`. It reads backwards in blocks to find the last row number, and it bails out with "it cannot be read to its end" when a block comes back shorter than `end - from`. It also reads the first 32 bytes of an over-long line. `pread` may legally return short counts, or -1 with `EINTR`. In either case the block check fails spuriously, and the header read may come back short, so it no longer starts with the header. Meanwhile `FileIo::lastByte` already loops correctly, retrying on `EINTR` and accumulating partial reads.

I don't want to patch the local helper with a second copy of that loop. Instead I'll move a looping `readAt` into `FileIo`, declared next to `lastByte`. `lastByte` then calls it and returns -1 when the size differs, and the local copy goes away so `appendPoint` calls `FileIo::readAt`. The contract becomes: up to size bytes, fewer at end of file, and none once a read fails with nothing gathered. A real error after a partial read simply stops, keeping what was read. Callers that need exact sizes already compare lengths, so that's fine.

Tests should pin down a few things. A fake or pipe-backed fd that returns short reads still yields full blocks. Reading past end of file returns only the remaining bytes. A bad fd yields an empty array. `lastByte` still finds the same offsets. Other callers of the old local helper, if any, probably need a look too.